The comment on the server-side commit_entry function implies that the caller lets the function release its session locks during the commit, and it claims a commit costs one round trip. A lock released inside the function is freed before the commit becomes visible, so a waiting writer could build on content this commit replaces. The comment should describe locking as it now works and drop the round-trip claim.

The comment describes commit_entry as finishing by releasing the writer's session locks, p_unlock and p_unlock_shared, after switching the entry and dropping the old version. The function releases them inside its own transaction, so they are free before that transaction commits. Another writer blocked on such a lock can wake, read the entry, and still see the old version, then build its write on content that is about to be replaced. The fix is for this program to pass no locks to the function and to release them itself once the call has returned, when the commit is visible. I keep the parameters and say in the comment why this program leaves them unused, rather than removing them, because the comment presents this function as the one that every program on the database calls.

With the unlock now a separate step after the call, "a commit costs one round trip" is no longer true, so I remove it. The reason the decision is made on the server still holds: the function reads the entry's row in the same step that switches it. The caller probably needs to change to pass empty lock lists and release afterward, and that still needs a look. A test should show that a writer waiting on the lock sees the new content once it gets the lock.